The end-to-end harness can reach a reader program only through one hooked window. That is not enough to test the purchase dialog. The harness cannot ask the program to open that dialog on its own thread, and it cannot learn the dialog's base units. Without the base units, the tests cannot check that the dialog's controls sit where the resource template puts them. One program may also be served by several hook channels at once, one for the main window and one for the dialog. Their request numbers must not collide.

Today HookChannel::Request numbers each request from a per-instance counter, lastRequest_. That is fine while one channel talks to one program. Now a second channel will hook a dialog that runs on another thread of the same process. Two channels that each count up from zero would produce the same numbers, and the hook side identifies a reply and its signal by that number, so one reply could be taken for the other. I will move the counter into a static std::atomic in Request, so numbers are unique across the whole harness process, and drop the member from the header. An atomic is needed rather than a plain static, in case channels issue requests from different harness threads. Keeping per-channel counters that start from different seeds would only hide the problem.

I am adding two requests on top of Request. StartPurchaseDialogThread sends kStartPurchaseDialogThread and expects a ThreadReply. A zero thread id means the program started no thread, as when it has no exported entry named by kPurchaseDialogEntry or CreateThread fails, so the failure message asks about that export. ReadDialogBaseUnits sends kReadDialogUnits and gets back a DialogUnitsReply. On the hook side, MapDialogRect turns 4×8 dialog units into pixels. A zero ok means the hooked window is not a dialog, and I report that explicitly instead of returning zeros.

The hook DLL must handle both request kinds. Its idle watch becomes thread_local, because several threads of one process can now be hooked. It also has to skip messages that another hook on the same thread has already turned into WM_NULL. ReaderSession gets a wrapper for the purchase dialog thread. The tests should check that every control of the dialog matches its template, converting dialog units to pixels with the base units read back. They should also check that the dialog's thread starts and can be hooked alongside the main window without replies mixing up.